The benchmark that compares opening an issue in the reader with a plain bsdtar extraction of the same archive gives a biased comparison. In every round our opening runs right after the Temp folder is cleared, and bsdtar runs right after its own folder is cleared, always in the same order. The file system is slower at creating files just after a mass deletion, so one side pays that cost in a way the other does not. The two timings should be taken under the same conditions, so that the ratio between them reflects the code and not the measuring order.

Each iteration of the loop currently does one side and then the other. First it empties programFolder's Temp, syncs, and times Module1::ApriArchivio through extraction, waitForReader and the final paint. Then it checks that the reader opened with the expected number of sections and no message, and deletes it. Only after all that does it empty and recreate the bsdtar folder, sync again, and time bsdtar. So each side's delete-then-create happens right before its own measurement, and ours always goes first. Iteration 0 is discarded as a warm-up, and the later ones feed opening, extraction and worstStall.

The bias comes from the delete and the run being tied together, and from the fixed order. Right after many files have been removed, creating new ones is slower for a while, probably because the file system is still reclaiming or journaling the deletions. Whichever side runs straight after a large removal inherits that cost. Then the second side's run also lands on whatever the first side's extraction still has pending, so order matters even apart from the deletion.

I want both folders emptied together at the top of the iteration, with a single sync after both removals and the mkpath. That way neither measurement starts right after its own deletion. Then the two measurements run back to back and take turns going first, ours on even i and bsdtar on odd i. Alternating cancels the order effect when averaged over runs, which beats a fixed order plus a sync between them: a fixed order would still give the second side a cache that the first one warmed. To make the order swappable I wrap each side in a lambda capturing by reference. Ours writes the `ours` total and may push to extraction and raise worstStall. Theirs writes `reference`. I hoist the `theirs` path above the loop, since it does not change, and give each lambda its own QElapsedTimer.

Edge cases: the i > 0 guards on extraction and worstStall stay inside ours, so the warm-up round is still ignored whichever side runs first. The sanity check on the reader and the qFatal on a bsdtar failure stay in their lambdas and fire the same way. With runs at least 3, the measured rounds split between the two orders, though not always evenly. That is acceptable because the imbalance is at most one round.

To check the result, I should confirm that the opening and reference series no longer show a steady gap tied to iteration parity. Comparing the even and odd rounds separately would show whether any order effect is left. The reader check must still pass on every round, including rounds where bsdtar ran first and left its extraction in the other folder.